The trip ("出差") and trip-extension ("出差延期单") modules still open only placeholder entry screens that show a title and nothing else. Users can't file a trip or an extension of one, see them in signing, or void returned ones. These should become working forms like leave and overtime.

This file holds placeholder view controllers for modules whose entry screens don't exist yet. ChuchaiViewController and ChuchaiyanqiViewController are among them, for forms/trip and forms/tripext. Each one only passes its title to ModulePlaceholderViewController. Now that real trip and extension screens are being written, with their own list controllers and send forms, these placeholders have to go. Leaving them would create duplicate class names once the real headers under forms/trip and forms/tripext are included. The other placeholders, such as 订票核定 and PaicheSendViewController for forms/vehicle, stay as they are.

Anything that still refers to the placeholders must include the new headers instead. That means the menu or routing code and the walk tests. A walk test should open the trip list and check that the pending tab loads its rows. It should then go to the send form, fill in reason, place and start/end date-times, and compute the days (3 for 2026/04/20 08:30 to 2026/04/22 17:00). Last, it should pick an agent and approver, file the form, and confirm the form number shows up in pending.